When the engine runs out of memory while reading or laying out an RTF text, the C entry points used by callers such as VB probably do not fail cleanly. An allocation failure may escape through the interface or leave partial results behind. CreateTerWindow and TerMergePrintVB should instead return 0. They should write no window number into the caller's block, leave the attached painter inactive with nothing printed, and leave the engine fully usable, so the same text succeeds once memory is available again.

Reading and laying out a document allocates freely, and out-of-memory surfaces as std::bad_alloc. The RenderedDocument constructor is meant to throw std::bad_alloc when memory runs out and std::length_error above kMaxRtfSize. An exception like that must never cross the C surface. I want the surface to build documents through the non-throwing loadDocument path and map a null document to a 0 return. The caller's blocks should be left untouched and nothing should be painted. Drawing is also supposed to fail rather than throw, and painting must not leave the QPainter unbalanced on the way out. Replacing the manual save/restore in PagePainter::paint with a scoped guard covers that. Catching at each entry point is the alternative, but it would duplicate the handling and still leave the painter state to chance.

Layout also has to stop needing memory proportional to a paragraph's length. Otherwise the test could not tell reading from layout, and large single paragraphs would fail for no good reason. Shaping glyphs lazily as line breaking reaches them, and dropping them once their line is built, keeps a paragraph's cost to about a line or two. The UTF-8 helper moves to a shared header so that runs can keep their text as UTF-8.

The test builds one paragraph of "szo " repeated 300000 times, about 1.2 MB. Under test::FailingLargeAllocations with a 1 MB limit, reading the text itself needs more than that. CreateTerWindow must return 0 and leave the -7 sentinel at offset 232. TerMergePrintVB, given a painter attached to a QPdfWriter, must return 0, and afterwards painter.isActive() must be false. Finally, once the limit is lifted, windowOf on the same text must give a positive window, which shows that no state was poisoned by the failure.